Searching from the command line is too literal today. A "*" or "?" typed in the search text is matched only as that character, so "p?an*" finds nothing useful. The --ext option takes just one extension, and typing it with its dot (".dwt") does not work. Users want wildcards in the text to behave as they do in the pattern. They want --ext to accept a leading dot and several extensions, separated by semicolons, commas or spaces. Hits should still come folder by folder, in the usual name order.

Right now the text is placed into the wildcard pattern, but a name only counts as a hit if it also holds the text literally. So "p*n" does not find plan.dwg, while p*n.dwg is still found. The extension is one string, so "dwg;dwt" or ".dwt" can only match a name that ends in exactly that odd suffix. I want the text treated purely as a wildcard. A name holding a real "*" or "?" still matches, because a wildcard covers itself.

For extensions, I plan to turn the option text into a list before searching. Findinfolders would take the parsed list, and the shared search tests would go through the same parser. I would split on ";", ",", spaces and the full-width semicolon, and drop one leading dot from each piece. Empty pieces from a trailing separator are discarded. Only if nothing but separators is given does a single empty extension remain, meaning a name that ends in a dot.

I could run one search per extension and join the results, but that groups hits by extension. I would rather test each name against any of the extensions in one pass, so each folder keeps its normal order. The CLI tests should pin this down. They need "*" alone, "p?an*", a wildcard in both text and --ext ("dw?"), a dotted --ext, "dwg;dwt" keeping B's .dwg hit after A's .dwt names, the "--ext=dwt, bak" form, and "bak .dwt" combined with a wildcard.